Two helpers in the file's anonymous namespace, the one that resolves the running executable's path and the one that detects filesystem roots, use PascalCase names. Next to them, the internal `makeTree` uses lowerCamelCase. The file-local helpers should follow the lowerCamelCase convention so internal functions read consistently and stand apart from the exported PascalCase API such as `GetAppDirectory` and `DirectoryExists`. Behaviour must not change.

Right now `ExecutablePath` reads the /proc/self/exe symlink and returns an empty string on error. `IsFilesystemRoot` treats "/", "\\" and drive forms like "C:" as roots. Both sit in an anonymous namespace inside `support`, so nothing outside this file can link to them. `makeTree`, also file-local, is already lowerCamelCase. The public functions `GetAppDirectory` and `DirectoryExists` are PascalCase. So the two helpers are the odd ones out, and I am renaming them to `executablePath` and `isFilesystemRoot`. I am not touching the public names, because that would ripple into callers in other files.

Because the helpers have internal linkage, the only call sites to fix are in this file: the parent check inside `makeTree` and the lambda that initialises the static directory in `GetAppDirectory`. I should still grep the file for any other uses and confirm no header declares these names. The bodies do not change, so logic, edge cases and return values stay the same. No new test is needed. The existing tests for `GetAppDirectory` and `makeTree`, including the root-path and bare-name cases, only need to compile and pass unchanged.